When a UITimer line's preset, count or control start address puts its word outside the parameter area, that start value is silently dropped. The user gets no sign that the value never landed. The compiler should log an error line for the timer in that case. Start values that are in range should still be stored.

Today uitimer_compilePage calls storeWord three times, for presetAddr, countAddr and controlAddr, and ignores what comes back. A start value whose word falls outside the area just disappears, and errorLog stays empty. The existing test even confirms that silence. The block is placed afterwards through placeBlock, which already logs its own overflow message, so a bad block gets reported while a bad start value does not. I'm relying on storeWord returning a bool that reports success. If it doesn't, it needs to be made to.

I'll combine the three results with a non-short-circuiting & rather than &&. That keeps every storeWord running, so a bad preset address doesn't stop the valid count from being stored. If any of them fails I log a single line, ": write address is more than Max value", through area->log with the object name. That gives one line per timer, not one per field. placeBlock still runs last, so where the block and a start value overlap, the block still wins. The test should set presetAddr to 0xFFFF with a valid countAddr. It should then check that exactly one error line appears, that the count value is stored in the area, and that the bytes at the end of the area stay zero.